Test and tool overrides (the data-lookup observer, tick source, call recorder, present hook, output size and render scale) are each set through their own setter and kept in their own file-local global. This makes them hard to find and hard to reset together. They should live in one place per layer that tools and tests can set and clear directly.

Today the data path code keeps a file-local g_lookupObserver that only SetLookupObserver can reach, and the tick code does the same with g_tickSource and SetTickSource. On the render side, render/tool_hooks.h provides setters such as SetCallRecorder, SetPresentHook, SetOutputSize and SetRenderScale. Each override has its own global and its own setter. Resetting state means calling every setter again, as OutputSizeTest's TearDown does with SetOutputSize(0, 0) and SetRenderScale(1).

I'll gather the platform overrides into one PlatformSwitches object, g_platformSwitches, and the render overrides into g_renderSwitches. A plain struct lets a test assign fields directly and reset everything with one assignment to a default-constructed value. That beats adding more setters. ResolveDataPath still calls the observer only when both the observer and path are set. GetTickCount falls back to clock_gettime when no tick source is set.

Every caller needs updating: this demo data test, the warp grid tests, the scene tests, the frame tests and the bench tool. The behaviour each test checks stays the same. In this test that means no missing lookups and 44 distinct paths asked for.